Stage repeats the same "clamp a requested frame into the movie's valid range" expression in seek, playTo and jump. These copies can drift apart, and an empty movie needs the same careful handling in each. The request is to have one place that defines how a requested frame maps into range, so every navigation entry point behaves identically.

Right now seek, playTo and jump each open with std::clamp(n, 0, std::max(0, frameCount() - 1)). The inner max matters. When frameCount() is 0, the upper bound would otherwise be -1, which is below the lower bound of 0, and that is not a valid bound pair for std::clamp. Keeping three hand-written copies of that guard invites one to be "simplified" wrongly. I'll fold it into a private const member, clampFrame, declared next to overBudget in the header, and call it from all three. Behaviour must not change. Negative requests go to 0, requests past the end go to the last frame, and an empty movie maps everything to 0. Other work in this area moves repeated stage-to-image transform code into a shared helper, which is the same cleanup pattern.

The existing seek, playTo and jump tests should still pass unchanged. A small test is worth adding. It should seek, playTo and jump with a negative index and with one past the last frame, and check that the resulting frame is 0 or the last frame. It should also seek on a zero-frame movie and confirm the result stays at 0.